When a segment of a long HLS episode arrives, the main thread rereads, rewrites and replaces the whole local playlist. For a 3,600-entry episode this happens thousands of times. Reading the playlist file should cost less. It should still return nothing when the file is missing or cannot be read, and its contents must be unchanged.

LocalPlaylist::readFile currently opens an std::ifstream in binary mode and streams rdbuf() into an std::ostringstream, then copies the result out with str(). The file is read through iostream buffering. The string stream grows as it goes and then hands back a copy. On the per-segment main-thread path this is probably a noticeable part of the cost. I plan to use plain POSIX calls, since the file already includes fcntl.h, sys/stat.h and unistd.h. I open with O_RDONLY | O_CLOEXEC, use fstat to reserve st_size up front when it is positive, and read in 64 KiB chunks straight into the result string.

Edge cases: I retry the read on EINTR. On any other read error I close the descriptor and return nullopt, as an unreadable file does today. An empty file or a zero size from fstat still reads until end of file. The descriptor must be closed on every path. With cerrno in and fstream and sstream out, the includes need checking. The segment-update benchmark should cover this path. A test should confirm that the exact bytes round-trip, including a file larger than one chunk, and that a missing path gives nullopt.